Several tests expect a specific debug message through QTest::ignoreMessage. In environments where debug output is switched off, that message never appears, and the tests fail over a missing message rather than a real defect. These tests should pass regardless of the debug-output setting.

The vertical scale slider test calls QTest::ignoreMessage for "VerticalScaleSlider::priValueChanging 12" and then calls changeValue(12.0). QTest treats an expected message that never arrives as a failure. Where the environment turns debug output off, probably through a logging rule or a message filter, the qDebug line is dropped before QTest sees it, so the test fails. The same pattern appears in the line-edit, KV register, options dialog and UDP discovery tests.

I don't want to drop the message checks, because they verify real behaviour. I also don't want to copy logging-rule code into every test. Instead I'll call one shared helper, TestEnvironment::keepDebugOutput(), from a new testenvironment header, right before each ignoreMessage. In the UDP test the call goes inside the checkMessage branch, which needs braces. I still need to check that the helper's scope doesn't hide debug output that other tests rely on being suppressed. The tests should pass with debug output both on and off.